A large diagram in the graph editor becomes sluggish when it is zoomed out to fit the window, and dragging blocks stutters when they have many wires. Repainting a full view of many blocks and links takes longer than a frame. At that scale the texts, port markers and smoothed, haloed wires are only a pixel or two high, so nothing useful is lost if they are drawn more cheaply. Zoomed-out views and drags should stay smooth. Zoomed-in views should look the same as they do now.

Right now LinkItem::updatePath recomputes the route from both ports' scene positions and calls setPath every time it is invoked, even when neither end has moved. The class does not override boundingRect, so Qt's QGraphicsPathItem works it out by stroking the outline after every path change. During a drag that happens for every wire of every moved block, and probably also for wires whose ends did not move. paint always turns on antialiasing and draws the full styling, including the wide translucent halo when the link is selected.

I want three fixes. First, updatePath should keep the last output and input positions and return early when both are unchanged. A _routed flag makes sure the first call still routes, because a default QPointF could equal a real port position. Second, boundingRect should be the path's controlPointRect with a fixed margin. The margin must cover the widest stroke, meaning the 7‑pixel selection halo and whatever width shape() strokes for the hit area, so that nothing is clipped or left smeared on the screen. I declare the override in the header. Third, paint should check levelOfDetailFromTransform against a SimpleDetail threshold of 0.5, matching the threshold BlockItem uses, so blocks and wires switch together. Below it I draw a plain cosmetic hairline without antialiasing, or a 2‑pixel line in the selection blue when selected, and return. I could have cached a pixmap instead, but the wires change on every drag, so simply drawing less is the better fix.

Tests should check three things. Calling updatePath twice with unmoved blocks leaves path() unchanged. Moving one block reroutes the path. boundingRect contains the shape() of a selected link. Rendering at scale 0.4 and at 1.0 should exercise both branches of paint.